The zoom-drag control's dragging-hand cursor is never checked by a test. Building the framework's hand cursor decodes a GIF, and that path tripped the sanitizer, so the existing test avoided it and left only a comment. Once the sanitizer build can take that decode, there should be a test that the enabled control shows the dragging-hand cursor. Without it, a regression in the cursor would go unnoticed.

The existing test, IconFollowsEnablementAndCursorFollowsTheAxes, paints the enabled control and checks its ink and that canDrag() is true. It only compares getMouseCursor() once dragging is off, against ParentCursor. It never builds the DraggingHandCursor, because the X11 hand cursor goes through the framework's GIF decoder, and the comment in the test says that tripped the sanitizer. That leaves the enabled cursor untested. The other files in this change probably touch the decode path so that the sanitizer build no longer stops there. I still need to confirm that before relying on it.

I am adding a separate test rather than extending the existing one. Creating a real X11 cursor needs a display, so the new test starts with WAVORIUM_REQUIRE_DISPLAY() from the window test support header. It skips on headless runners instead of failing, and the existing test keeps running without a display. The new test builds a default ZoomDragComponent and expects getMouseCursor() to equal juce::MouseCursor (DraggingHandCursor). That pins the enabled-state cursor and keeps the GIF decode under the sanitizer. The stale comment in the old test no longer holds, so it goes.